Case-insensitive ASCII comparison is written out separately in several places: CLI yes/no prompts, provider host matching, registry key and value names, mail header field names, HTML end tags and OAuth token types. Each copy is slightly different. Having one shared comparison would keep them consistent and remove the duplicated helpers.

In this file, Agreed trims trailing carriage returns and spaces from the answer. It then lowercases the answer in place with std::tolower and compares it against "y" and "yes". That path depends on the C locale's tolower. Other parts of the codebase each keep their own private helper. These include SameLetters, SameName, EqualIgnoringAsciiCase and EqualsNoCase, some built on std::tolower and some on g_ascii_tolower. The OAuth code leans on Qt's CaseInsensitive compare instead. I'm moving all of them onto a single SameAsciiText in platform/text.h. That header also takes over the UTF-8 sequence decoder that the console text code used to keep locally.

Here, comparing answer directly against "y" and "yes" means the in-place lowercasing loop goes away, and with it the <cctype> include. Agreed's behaviour should stay the same. "Y", "YES" and "Yes" are still accepted, and trailing "\r" or spaces are still stripped before the check. A test should pin down exactly that. It should also check that "ye", an empty answer, or anything with a non-ASCII byte is rejected. Finally, a length mismatch must never compare as equal.